The dialogs interface only offers a save dialog meant for pictures, and that dialog has no title of its own. Features that need to save other kinds of files cannot ask the user where to save with a suitable title, filter and default extension. They need a general save-file prompt.

Today TDialogs has SavePicture(AFilter, ADefaultExt). Its Qt implementation builds a QFileDialog in save mode with the AnyFile mode and an icon provider, and it never sets a window title. Callers that want to save something other than a picture have only this picture-specific call. I am adding a general SaveFile(ATitle, AFilter, ADefaultExt) as another pure virtual. It keeps the same contract: an overwrite prompt, the path must exist, the default extension is added to a name without one, and nothing comes back on cancel. In the Qt class I move the body into SaveFile and set the title only when ATitle is not empty. SavePicture then calls SaveFile with an empty title, so pictures keep whatever title Qt gives by default.

Because the new method is pure, every implementer has to override it. TPreparedDialogs forwards to inner_. The scripted dialogs return nothing. The FakeDialogs test double gets its own saveAnswers queue, separate from pictureAnswers, and it records the title and the filter. Tests should check that callers pass the expected title and filter, and that a cancelled save returns nothing.